The routine that turns a colour text into a TColor parses its own digits character by character: it looks up each character's value, multiplies up and checks for overflow at every step. It works, but it is long and easy to get subtly wrong, and it takes a string plus a start offset when what it needs is just the digits. I want it short and obviously correct, relying on Qt's number conversion. Accepted colour texts must stay as strict as now: only ASCII digits of the right base after the prefix, no blanks, no extra signs, and nothing beyond 32 bits.

Today StringToColor trims the text, tries the identifier names, and then hands the text and an offset to unsignedDigits. The offset is 1 after '$', 2 after "0x", 1 after '-' or '+', and 0 otherwise. unsignedDigits walks the characters from that offset, accepting 0-9 and, for base 16, a-f and A-F. It accumulates into a quint64 and fails as soon as the value passes the quint32 maximum. It also fails on an empty remainder or on any foreign character.

I want Qt to do the conversion, but QStringView::toULongLong alone is too lenient for this purpose. As far as I know it tolerates surrounding whitespace and a sign, and it may take its own "0x" prefix in base 16. That would let texts like "$ FF", "0x0xFF" or "+-5" through. So before converting I gate the digits with an anchored regular expression: 1 to 10 decimal digits, or 1 to 8 hex digits. Eight hex digits always fit in 32 bits. Ten decimal digits can reach 9999999999, so the check against the quint32 maximum is still needed after converting. The expressions are function-local statics, so they are compiled once. The signature becomes a plain QStringView of the digits, and the caller slices with view.mid(1) or view.mid(2) instead of passing an offset.

The length caps change one edge case. The loop accepted any number of leading zeros as long as the value fit, for example "$000000000FF". With the caps, more than 8 hex or 10 decimal digits is rejected, even when the value is small. I accept that narrowing, but it should be a deliberate, tested decision. The negative branch is unchanged in logic: its magnitude limit is still qint32 max plus one, and it still wraps through quint32. The empty remainder ("$", "0x", "-") still fails, now through the {1,...} quantifier.

A test should cover the following. Plain decimal input up to 4294967295 is accepted, and 4294967296 is rejected. "-2147483648" is accepted and "-2147483649" is rejected. "$FFFFFFFF" and "0XffFFffFF" are accepted, and "$100000000" is rejected. Blanks after the prefix, a doubled prefix, "+-1", non-ASCII digits and bare prefixes are all rejected. Finally, the test should pin down the new behaviour on zero-padded input longer than the caps.